Preparing a window to be hidden currently looks through its child windows twice: once to see whether any child still waits to be painted, and once more to record where each child sits. The list-view cell helper also asks the list for a row's height on more lookups than it needs to. Both are wasted work on a path that runs around painting, and each should be done once.

The OutOfSight constructor first calls ChildWaiting, which walks GW_CHILD and GW_HWNDNEXT and asks GetUpdateRect of each child. It then calls ChildPlaces, which walks the same chain again to collect each child with its RECT. I want one walk. Since children_ already holds every HWND that ChildPlaces gathers, I can fill children_ first and then run std::any_of over it with GetUpdateRect. That lets me delete ChildWaiting. This only behaves the same if ChildPlaces keeps every child. If it skips some, for example hidden ones checked with Shown, then a skipped child that waits to paint would no longer set childrenWaiting_. I still need to look at its filter. I also need to make sure <algorithm> is included.

In the cells helper, each Place stores a pitch, and a miss calls ListView_GetItemRect during painting. The row height is the same for every row, so I keep it in one std::optional pitch_. Forget resets it, it is asked within a paint only until one ask succeeds, and the offset shortcut is used only when both a place and pitch_ are known. A test should check that childrenWaiting_ is true when any child has a pending update and false otherwise. It should also check that cell rectangles for rows far from the first cached one still line up.